The benchmark times the day, month and group views, but it never exercises the clash marks that flag visits overlapping another on the same schedule. It also always draws carer number four's month, which may have few or no clashes, and it has no week view timing at all. I want the month and week timings taken on a carer who actually has clashes, a week view drawn beside an empty week, and a printed count of the clash marks each view draws. That way the cost of marking is measured on real data, and a silent loss of marks shows up.

Right now `measure` hard-codes `carers[3]` for the month view. It uses that carer for the fresh load, for the direct load over the 42 days from `monthFrom`, and for the drawn month that is set beside an empty month. Nothing checks whether that carer has any overlapping visits. So the "month view drawn" number can measure a month with no clash marks in it, and the timing says nothing about what marking costs. The week span of `TJvTFGlance` is not drawn anywhere in the benchmark.

Instead of guessing a better index, I'll pick the carer from the data. Inside `measure`, before the timings, I build a store and manager once, then walk the first twenty carers. For each one I make a month glance on `last` and count its marks, and I keep the carer with the highest count. Since `most` starts at -1 and the comparison is strict, the first carer always takes the lead, and on a tie the earlier carer stays. The `carers[3]` starting value is only a placeholder that the loop overwrites. I size the selection glance tall, 1400 by 4000, so that probably every visit in the month gets laid out and counted rather than squeezed out of a cell. The chosen carer then replaces `carers[3]` everywhere: in the fresh month load, the direct load and the drawn month. That keeps "ours" and "direct" reading the same schedule.

To count marks I read each visit's description through `visitCount` and `visitDescription` and look for "Clashes with". I need one overload for `TJvTFGlance` and one for `TJvTFDays`, so the paint grid's 200 visits can be counted too. Counting text avoids reaching into the views' internals, but it does tie the benchmark to that phrase. If the wording changes, the counts drop to zero. That is visible in the printout, not silent. I store the counts in a map keyed by visit count: 10000 and 1000000 for the two agencies, and 0 for `paint`. I fill each count after the view has rendered, so it reflects what was actually drawn.

The week view follows the month's pattern inside the same scope and with the same manager. I make a week glance at 1000 by 700 on `last` for the chosen carer and time its render as "ours". An empty week glance of the same size is the "direct" baseline, as with the month. I don't add a direct load for the week, because the month load already covers the store reads.

At the start of `measure` I call `QApplication::processEvents()`. This probably flushes anything queued by the previous agency's run, such as deferred deletions, before the new folder is opened, so it doesn't leak into the first timings. The day view's header and grid painting are changing alongside this: headers now skip rows outside the area and reuse laid-out texts. That makes the paint and date-change figures worth rerunning, though this file only needs the extra count for `day`.

The output gets one more line. It gives the day view's marks out of 200 visits, and the week and month marks for both agency sizes. What the run has to confirm is that the month count for the chosen carer is nonzero when any of the twenty has a clash, and that the week count is no larger than the month count for the same carer, since the week on `last` falls within the month being drawn. The day count should be stable from run to run, because the painted grid is fixed.